A cell of inline-string type that carries a "v" element but no "is" is treated as holding a value, though the spreadsheet applications read it as holding nothing. Such a cell should report as blank. If it also has a formula, it should count as an uncalculated formula, which is a number, 0 until calculated. Otherwise the engine disagrees with what users see in the applications.

Two helpers decide whether a cell holds a value, and they decide it in the same way, written out twice. `uncalculatedFormula` asks for a formula with no `has_value()` and no inline string on an inline-string cell. `typeOfCell` calls a cell blank only when it has neither `has_value()` nor, for the inline-string type, `inline_string()`. In both, a "v" on an inline-string cell counts as a value. So an inlineStr cell with a stray "v" and no "is" is not blank. With a formula, it is not treated as uncalculated either. The right rule depends on the type: an inline string holds its value in "is" alone, and every other type holds it in "v".

I want one predicate, `holdsValue`, that states this rule, and both places should use it. That way the two can't drift apart, and patching each condition separately would invite that. `uncalculatedFormula` becomes "has a formula and holds no value". `typeOfCell` returns blank when nothing is held, and the switch on type after that stays as it is.

The "v" beside an "is" is not dropped. It is kept as read and simply ignored when deciding the type, so it probably still round-trips on save; that needs a check. Tests should cover several cases:
- An inlineStr cell with only "v" is blank.
- The same cell with a formula types as a number.
- An inlineStr cell with both "is" and "v" types from "is".
- An inlineStr cell with neither is blank.
- Number and shared-string cells with and without "v" behave as before.